Message boxes shown through the operator dialogs service currently render their text as rich text. A server comment or caption containing markup such as headings or images is interpreted instead of shown literally. Every box should display its text verbatim. Separately, some confirmations need a yes/no question under the information icon rather than the question icon, and tests must be able to tell which icon was used.

Today OperatorDialogs calls setText directly in NotifyTitled, Ask and AskExplicitly. Exec simply runs whatever dialog a window hands it. A QMessageBox left at its default text format may take markup-looking text as rich text, and these texts come from servers, files and customers. I route every box's text through one helper that sets Qt::PlainText before setText. In Exec I do the same for any QMessageBox passed in, so a window's own boxes are covered too. Ask always fixes the question icon, so I add AskInformation and share the body through a private AskWithIcon.

The recording test double then needs AskInformation as an override. It appends the question just as Ask does, plus a parallel questionIcons list. Ask and AskExplicitly record Question, and AskInformation records Information. That lets the journal's abandon-payment test check the information icon. A real-box test should cover every entry point and assert the plain format, the icon and the unaltered text.